When a saved game with a broken building is loaded, the Building mode window opens at start-up, before the main window appears. When "Play !" shows the main window somewhere else, or the desktop moves it later, the mode window stays where it was and no longer sits docked under the main window. It should follow the main window wherever it is shown or moved.

Right now frmMain keeps its docked mode window aligned only in certain paths. alignForm runs when the title is dragged through the eventFilter, and probably when a mode is opened while the main window is already up. If the mode window is shown first and the desktop or the loader then places the main window, nothing re-aligns it. The window manager can also move the main window without going through the title drag. So I am hooking the widget's own showEvent and moveEvent and calling alignForm from both. This covers every way the position can change, not only our drag code.

Each override calls the QWidget base first. moveEvent skips the re-align while the window is hidden, because a hidden main window has no meaningful place to dock against and showEvent will align it anyway. The test builds a WindowedGame and loads a broken-building save, so the Building window appears before "Play !". It then moves main before showing it and again afterwards, and checks that the building geometry sits exactly below main at main's width.